When the simulated provider program is stopped by the demo script, by Ctrl+C or by a log-out, its state file may be left with changes that are only in the journal. Stopping it should leave the state file complete. Then a copy of the file holds everything, and deleting just that file starts the simulator afresh.

Today main sets up the simulator, listens, prints the listening address and runs app.exec(). Nothing reacts to a termination request, so the process ends wherever it happens to be. The state file then holds an older snapshot, and the later changes probably sit only in the journal beside it. Deleting the file alone does not give a clean start, and copying it does not capture the whole state. The simulator already has writeWholeState, which puts everything in the file and empties the journal. I add a public wrapper, writeWholeStateFile, that returns true when there is no state file (m_state is unset), so the pure in-memory mode needs nothing.

In main I use TerminationWatch from the service code so the signal handling is not written a second time. Its requested signal writes the whole state and then quits the app. If the write fails, I print the reason to stderr and still quit, because the journal keeps every change and nothing is lost. A test should start the program with a state file, make changes, send a termination signal, and then check two things: the file alone reloads the full state, and the journal is empty.